histpred cannot yet show how a 4He/3He step-heating experiment would come out along a given thermal history. Users want an optional -R RATIOS.csv output giving, step by step, the predicted ratio evolution beside the observed ratios, so they can judge how well a history explains each experiment.

The histpred header declares the options struct and the table writers: prediction_table, fit_table and a length table. Nothing writes the per-step ratio evolution, even though the He grain is about to compute f3_cum and ratio into each Prediction once it has steps. I'll add a ratios path to HistpredOptions and declare ratio_table(sample, predictions). It takes the predictions rather than the model set because the evolution is already in them, so the model set isn't needed. Each row holds grain, step (its number, or "fusion"), f3_cum, R_pred, R_obs and R_obs_sd, with R taken as the step's 4He/3He over the bulk ratio. The predicted and observed ratios stay empty where a step has no 3He.

At the same time fit_table loses its model_error parameter, as SampleLikelihood's constructor does, and main's call has to change with it. The help text and argument parsing need -R. A test should check one row per lab step, the "fusion" label, empty cells for steps without 3He, and no rows for grains that have no steps.